The media preview tests do not yet cover a selection that changes while a WAV or MP4 copy is still being made now that the copy happens off the GUI thread. They should, so that no stale copy gets played or left behind. The preview includes should also be alphabetically sorted.

The file's opening comment lists what the media preview tests cover: the copies' bytes and caps, names and folder, layouts, loads that follow one another, and that no copy is left behind after a load, a stop, a full folder, a selection changed during a load, or the window going away. Making the copy is probably moving off the GUI thread, which opens a new window for a race. The selection can change while the copy is still being written, not only while the player loads it. I am rewording the comment to name that case, and I plan a test beside it. It should check that a copy finished for the old selection is neither loaded nor left on disk, and that the new selection still previews.

The include of browser/preview/previewtextedit.h sits ahead of the other browser/ headers, out of alphabetical order. Probably a renamed header was never re-sorted. I am moving it after moviewidget.h here and into its sorted place in the other test files that include it. The picture preview test's comment gets matching wording about reads off the GUI thread.